Several test files each carry their own copy of the same helpers. One is a lookup that finds a named child widget or aborts the test. Another is a six-line block that sets up a board-side FTP server on port 21. The settings tests also repeat the style codes and the Russian message texts. These copies should live in one place, so that a fix or a change to the rules is made once and cannot drift between tests.

The firmware page test has a private member template `child` that calls `findChild` with the name from `QString::fromLatin1` and calls `qFatal` when nothing is found. `initTestCase` fills an `FtpServer::Options` by hand: the password, the board address, port 21 and `boardSide = true`. The same options block appears in the firmware update test and in another helper's `startServer`, and other files have their own copies of `child`. The settings editor test and `boardwindow` each keep a free template version. Because each file keeps its own copy, any change to one has to be made in all of them.

I'm adding a static `FtpServer::onBoard(address, password)` that returns the filled Options. Here the start call becomes a one-liner that still goes through `QVERIFY2` with `errorString`. I'm also moving the child lookup into a shared `support/findchild.h` and dropping the member template. The member template had no default type, so I'll check that every call here still names its type explicitly. Because the shared version takes a `QWidget *`, passing `editor *` should convert cleanly, but I still need to confirm that the header's signature accepts it. The tests should behave as before: the server still listens on port 21 board-side with the right password, and a missing widget still aborts the test.